The import undo snapshot of the working folders (the temp folder and the project folder) walks into a file system that is mounted inside one of them. If someone has a tmpfs mounted in a subfolder of the project, the snapshot can take in those files as the project's own. When the folder is put back, it can also remove files that appeared on that mount in the meantime. A mounted file system is not the project's. The way back should leave it alone and still restore the project's own files exactly as it does now.

TWorkFilesSnapshot::Take records the files under the working folders, linking them where it can and otherwise copying them. Restore later puts back what the import changed, leaves untouched files as they are, and leaves no private folders beside the roots. The existing test pins that behaviour. Nothing in that test checks how mount boundaries are handled. A walk that descends into a mounted tmpfs would either fail to hard-link across devices and fall back to copying, or quietly take in foreign files. Putting the folder back could then delete a file created on the mount after the snapshot was taken. The same guarded walk is probably being taught to stop at mount points for ClearFolder, the staging folders and the startup clearing as well. This test covers the snapshot's use of it.

I am adding a test that creates project/sub/m/, mounts a small tmpfs there with the shared SmallDisk helper, and writes four files onto it. The counts have to show that the mount was skipped and not copied. Linked() should be exactly 4, which is the project's own four files from the fixture, and Copied() should be 0. After an import replaces temp S1 and a new e.xml appears on the mount, Restore must succeed, S1 must hold its original text, all five mounted files must keep their contents, and PrivateFolders(root) must be zero.

Mounting needs privileges the machine may not have. Where it fails, the test prints a "passed over" line and returns rather than failing. This matches the other tests that use the helper. The header for the helper and <iostream> are needed for this. SmallDisk probably unmounts when it goes out of scope, so the fixture's teardown can still remove the folder.